In the import template editor, the default value of a row is accepted whatever is typed, even when the target column holds numbers. A number column can end up with a default like "EUR", a list such as "12,3,4", or a piece of SQL, and the import then fails or reads the wrong value. The editor should accept a number default only in the forms users actually type (decimal comma or dot, a minus sign, thousands grouping). It should refuse anything else with a clear message and keep nothing. Text columns still take any text. A valid default like 4,97 must arrive in the imported rows as 4.97.

Today the Valoare_Implicita cell in the template grid is free text. The value is stored as typed and used later when the import builds its statement. Nothing checks it against the kind of the Intrastat column it fills, so a number column such as Curs_Schimb, Net or Val_Fiscala can get a default that is not a number. The statement builder is being changed at the same time to write a number default in C form, bare when its row has no maximum, and a text default always between quotes. That only works if a number default really is a number. The editor is the natural place to enforce this, because the user is still looking at the cell.

The rule I want is the one users already follow when they type numbers. A decimal comma ("4,97"), a decimal dot ("4.97"), a leading minus ("-0,5") and dot grouping with a comma decimal ("1.234,5") are all accepted. Plain words ("EUR"), a parenthesised SELECT, and several commas in a row ("12,3,4", which reads as a list rather than a number) are refused. For text columns like Moneda or Descriere nothing changes. Even "(SELECT 1)" is a legitimate text default there, since the builder quotes it and it arrives as text.

I could leave the check to import time alone. The import side does get one, because templates saved before this rule can still hold a bad default, and the import reports the reason on its own line. But catching the value only at import means the user learns about it far from where they typed it. Refusing in the grid gives the error at the source, and the import-time check becomes a fallback for old data rather than the main defence.

When the grid refuses, the refusal must be complete. The write returns false. One Critical message box appears, titled "Mesaj", with the text "Valoare Implicita  -  Trebuie sa fie un numar (de exemplu 4,97 sau 1.234,5) !". After the grid's update, the stored row still shows "-" for the default, so the bad text is not kept. When the grid accepts, no message at all must appear, and the stored row must carry the text exactly as typed. I will keep the typed form, with its comma, rather than normalise it. The conversion to C form belongs to the statement builder, and the user should see back what they wrote. The example forms in the message are the same ones the import-side reason uses, so the two read alike.

The tests are data-driven over column and text. Each case saves a fresh template "Feluri" for LIVRARE, writes the default, updates, and checks three things: the returned acceptance, the stored row, and either no messages or the single exact refusal. Nine rows cover comma, dot, negative, grouped, a word and SQL in number columns, a comma list, and text and SQL in text columns.

I also want the whole path pinned end to end. The existing import test already sets an integer default on Nat_Tranz. I will add Curs_Schimb with default "4,97" there, read Curs_Schimb back alongside the other columns, and expect 4.97 on both imported rows. That shows a comma-typed default survives the editor, the statement and the database as the right number, while the existing message count and saved-row checks stay as they are.